Operations that temporarily disable the display driver (erase, check, display, set software protect, delete Vbios, update section, tune preservation data, version printing, image reads) are supposed to bring the driver back if they fail. Today this is handled two ways at once: a scoped object plus hand-written restore calls placed before certain throws. That is easy to get wrong. A new error path can miss the restore, or a path can restore twice. I want one consistent, declarative way for each operation to say "restore the display driver if this fails", so that every failure restores it exactly once. The FlashImage calls touched along the way should also become readable at the call site.

Each of these entry points starts by constructing a CDisplayDriverRestoreOnError guard from the log. The intent is that an exception escaping the function puts the display driver back. In UpdateSection and TunePreservationData, though, several throws are preceded by an explicit RestoreDisplayDriverNow(log): the invalid-range check, the "Full block not programmed" check, the verify-mismatch text, the refused-certificate check and the user abort. The guard is already in scope at every one of those points. So either the manual call is redundant, or the restore runs twice on those paths. Whether a double restore is harmless depends on RestoreDisplayDriverNow being idempotent, and that still needs a look.

I want a single guard whose restore policy is stated where it is constructed. Every current site asks for restore-on-failure only, and the manual calls before throws all go. Keeping the old class name and only deleting the stray calls would also remove the duplication. But a guard type that takes the policy as an argument can later cover operations that must restore unconditionally, and it makes the intent visible in each function. The guard has to tell unwinding due to an exception apart from a normal return, so a successful operation leaves the driver as the rest of the flow expects. TunePreservationData wraps FlashImage in a try with catch(...), and that handler needs checking: if it swallows the exception instead of rethrowing, the failure-only guard will not fire. ReadWithFailureLine has the same shape.

While in TunePreservationData and the super-image/Varnex writers, I'm naming the FlashImage boolean arguments with comments and replacing the bare 0 with a named whole-image constant. That constant must keep the value 0 so behaviour is unchanged.

Tests should cover three cases. Each former manual-restore throw path restores the driver exactly once. A successful operation does not trigger the failure restore. A user abort still restores it.